When a list is edited both here and on another client, the upload has no record of what the list looked like the last time this computer and the server agreed on it. Without that, sync can only guess, from the mark of the last upload, which changes are ours and which are the other side's, so edits made elsewhere can be overwritten or lost. Undo and redo add a second problem: after a forced run replaces a list, an older snapshot can put back task ids that belong to another list. Sync should remember each list's last agreed state, keep it through saving, loading, undo and redo, and merge only what each side changed.

Today a TaskList carries its sync status, server id, revision, permissions, a pending-upload mark and the removed tasks, but nothing about the server's copy as it was last seen. The sync traits rebuild what was uploaded from that mark through UploadMark::uploadedTasks and from list-field digests. `takeSyncStateFrom` carries run-learned state from `current` onto an older copy put back by undo or redo. It keeps the ids of tasks that copy still holds, even when those ids now belong to a different server list.

I want every list to keep the state it last agreed with the server as an immutable TaskList held in a `std::shared_ptr<const TaskList>`. Because it never changes once set, `clone()` can share it instead of deep-copying it. That matters because undo snapshots clone the whole list often. `setAgreed(TaskList*)` takes ownership of a copy of the server's list and clears that copy's own agreed pointer and pending upload, so agreed copies never nest and never carry a mark. `agreeAsIs()` covers the case where what the list holds is exactly the server's state, such as an Unedited list read from a file. It clones the list, drops the removed tasks, since there is nothing left to delete, and marks the copy Unedited. `resetToNew()` must drop the agreed copy, because it names ids from the account the list came from. I also want `swapContent()`, which exchanges every member including the agreed pointer. It probably lets a merge result replace a list's contents while the list object stays where the model holds it.

For undo and redo, `takeSyncStateFrom` now takes `current`'s agreed copy along with the other run-learned state. It also forgets ids the older copy holds that nothing on the server side knows about. The known set is built from the tasks of `current`'s agreed copy, `current`'s own tree and `current`'s removed tasks. Any task in the older copy whose nonzero id is not in that set loses its id, revision and hashcode, so it is uploaded as new. Removed tasks whose ids are unknown are deleted, so no deletion goes to a task the list never owned. A removed task with id 0 counts as unknown too, which is correct because there is nothing on the server to delete. One edge case needs care. An Edited list read from an older file has no agreed copy and cannot tell a foreign id from its own, so it must keep its ids. The cleanup therefore runs only when `current` has an agreed copy or is New. When `current` is New, only the ids `current` itself still holds survive.

Outside this file, the header gains the member, the accessors and `<memory>`. The reader and writer store the agreed copy for Edited local lists and call `agreeAsIs()` on Unedited ones. The sync traits skip mark-based guessing when an agreed copy exists and merge before the put instead.

Tests should check the following. A clone shares the agreed pointer. `resetToNew()` clears it. `agreeAsIs()` produces an Unedited copy with no removed tasks. `setAgreed` clears the copy's pending upload. After undo across a forced replacement, foreign task ids are zeroed and foreign removed tasks are dropped, while ids that `current` knows survive. A list from an older file with no agreed copy keeps all of its ids.